Two things about publishing from the site editor need fixing. The upload console opens wherever the system puts it, when it should open over the main window the user is working in. Also, the editor's publish status line does not show how the last upload ended. The user should see that outcome, but only when it belongs to this site and to the server the site is set up for now.

Right now publishSite calls PublishCurrentSite with the FTP settings, the window, state, UI and the secret callback. On failure or cancel it stops m_upload and clears lblPublishStatus. Nothing tells the console where to appear. I'll take window()->frameGeometry() and format it as "x,y,width,height". Then I pass that string to PublishCurrentSite, which probably hands it on as the "--over" argument. The test is expected to pin this down: the started command carries the executable, "--console", the batch file, "--over", and then that exact geometry string built from the main window's frame.

For the last outcome I'm adding showLastUpload. The outcome is read from the base folder through ReadUploadOutcome, which sits in a new UploadOutcome header. The base folder is shared by all sites, so the record may describe another site or another server. I show it only when its sitePath matches m_sitePath and its destination equals UploadDestination(currentFtpSettings()). Otherwise I clear the label, so no stale text is left behind. If an upload is being watched, I return early so I don't overwrite the live progress. A missing record also clears the label. I still need to look at where showLastUpload gets called, most likely on opening the site or switching to the publish tab. It also has to be declared in the header.